A picture file that fails to decode, such as a corrupt "broken.jpg", shows the generic "other file" icon in the file list. It should show its extension's icon, as any file that is not a picture does, so the list stays consistent and the file type is still recognisable.

Today, when fileInfoCell::initWithPath gets a picture that does not decode, it falls back to otherFile.png. That is a separate path from the one used for ordinary files, which pick an icon from the file's extension. The corrupt JPEG ends up looking like an unknown file even though its type is known. I want the decode-failure branch to reuse the normal extension-icon choice rather than add a special case. Then a broken .jpg gets jpg.png, and any extension without its own icon probably still gets the generic one. That last point needs a look in the lookup itself.

The test should compare the cell's image with Images::resourceImage("jpg.png"). It should first assert that this resource is not null, because two null images could compare equal and let the test pass for the wrong reason. It should also keep checking that the catalog stores no loaded image for the broken file, so a failed decode never gets cached as a thumbnail.